Several source files no longer match the project's configured formatting. Some lines run past the column limit. In other places, long say(...) calls and CalcFailure initialisers wrap in ways the formatter would not choose, and there is a stray blank line. A formatting check or a reformat-on-save would keep producing unrelated churn, so these files should be brought back to what the formatter emits. Behaviour must not change.

In this file, read_field has two spots the formatter would lay out differently. One is the wavelength range failure: fail(text, say(...)) with its two format_shortest_plain arguments is wrapped with the arguments aligned far to the right. The other is the CalcFailure built when Focal isn't above 0, written as a braced block instead of being broken after the assignment. The other files have the same drift. There are over-long lines in the reason functions, a misaligned comment on the finite member, say calls whose string literal should start on its own line, and a doubled blank line before the namespace close. The likely cause is edits made without running the formatter.

I'll rerun the formatter rather than hand-adjusting, so the result matches what it produces and stays stable. Nothing semantic changes: the message texts, the arguments, FailureKind values and the conditions all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.